The detail view builds its transparent, frameless scroll areas in several places with the same hand-copied setup. The episode list block and the detail view's info and side-column scrollers have drifted, and some rely on translucent-background attributes to look transparent. I want one shared way to get a bare scroll area, so every scroller looks and behaves the same.

Today AllEpisodesBlock builds its QScrollArea inline. It turns the frame off, makes the widget resizable, hides the horizontal bar, shows the vertical one as needed, stops the viewport filling its background, sets a transparent stylesheet, and wraps m_grid. DetailView has its own near-identical plainScroll helper, which differs in hiding the vertical bar as well and in not wrapping a widget. Both copies already exist, and a shared helper in widgets/FeedParts is the natural home for them. So I replace the inline block with a call to bareScrollArea(m_grid, this) and include that header.

The episodes list is the one scroller that should show its indicator. I re-apply ScrollBarAsNeeded after the helper returns, which probably means the helper defaults to AlwaysOff like plainScroll did. I'll check that the helper really sets resizable and the transparent viewport, because the grid's sizing and the page background depend on it. The stretch after m_scroll and applyMetrics stay as they are. A test should check that the vertical policy on this block ends up AsNeeded, that horizontal stays off, and that the grid is the scroll area's widget.